The camera motion preview reads the desktop's reduce-motion setting only when it is created or shown. If the user turns reduced motion on or off while the preview is visible, the animation ignores the change until the widget is hidden and shown again. The preview should follow the setting live, because this is an accessibility preference.

Today `OperatingSystem::reduceMotion()` is a one-shot query. `LinuxOperatingSystem` answers it from the `QUORVEL_REDUCE_MOTION` override, and `CameraMotionPreview` samples it in its constructor and again in `showEvent` through `refreshReduceMotion`. Nothing tells the widget when the desktop changes the setting, so a visible preview keeps animating, or stays still, after the user changes it. Polling from more events would still leave gaps. The setting belongs with the desktop's appearance, which can announce changes, so I am moving `reduceMotion` off `OperatingSystem` and onto a `DesktopAppearance` interface that has a `reduceMotionChanged` signal. `OperatingSystem` keeps only the version and bundle lookup.

The preview connects to that signal. `setReduceMotion` ignores a value equal to the current one. Otherwise it stores the new value, restarts or stops the timer, and refreshes accessibility and painting. Every `OperatingSystem` fake has to drop its override. The Linux test loses its reduce-motion checks, and I probably still need to decide where that environment override goes now. A test should flip `FakeDesktopAppearance` while the preview is shown and check that the timer stops and starts again.